Worker threads in forked test children spend noticeable time just getting an alternate signal stack. The first malloc on a fresh thread attaches it to an allocator arena, and that costs more than a typical short test. Per-thread startup should stay cheap so overhead doesn't swamp small tests.

Today give_thread_alt_stack first tries to reuse a block from g_pool. When the pool is empty it falls back to std::malloc(kAltStackSize) and returns without installing a stack if that gives nullptr. On a thread that has never allocated, that malloc is what pins the thread to an arena, so a brand-new worker pays arena setup before it runs anything. I'll take the memory straight from an anonymous private mmap with read and write access. That skips the allocator entirely. The failure check has to test MAP_FAILED, not nullptr, and I need sys/mman.h.

Anything that frees or recycles these blocks probably still calls free or assumes malloc'd memory, so I need to check where pooled stacks are released and make sure they never reach free. In the same vein, I'm trimming the plan in place in the child, and only when a segment doesn't cover the whole plan, so fewer shared pages get copied after fork. A test should show that a stack overflow on a fresh worker is still recorded through the mmap'd stack.